The rule that decides whether a categorical-pair split replaces the level split in oblivious multi-output tree growing is buried inline in the growth loop. That makes it impossible to unit-test directly. Tests need to pin down how it treats NaN, negative and non-finite gains and the margin.

Right now grow_multiout_tree_oblivious sums the per-leaf pair gains into total. It then computes a base inline: 0 when ls_gain is NaN, otherwise max(ls_gain, 0). It adopts the pair candidate only if total is finite and strictly greater than base times prm.pair_config.gain_margin. The logic is fine, but reaching it from a test means building binned data that happens to produce a particular gain pattern, which is fragile. I'll lift exactly that comparison into a free function, multiout_pair_beats_level, declared in the header next to grow_multiout_tree_oblivious with a comment spelling out the rule. The call site then uses it unchanged in meaning.

Behaviour must stay identical. Tests should pin several edge cases. A NaN level gain counts as 0, so any finite positive pair total wins. A negative level gain is also clamped to 0. An infinite or NaN pair total never wins. Equality with base × margin loses because the comparison is strict. A margin above 1 raises the bar.